The kernel tests define their own class that flushes denormals while it lives. It sets MXCSR on SSE2 and FPCR.FZ on AArch64, and it copies what the engine's own denormal guard already does. The two can drift apart. A test could then pass under a floating-point mode the audio path never runs in. The tests should use the same guard the engine uses around the filter bank. Tests that depend on flushing should still be able to tell whether the processor supports it, and skip when it does not.

This test file has a private FlushDenormals. Under SSE2 it saves MXCSR and ORs in 0x8040 for flush-to-zero and denormals-are-zero. Under AArch64 it saves FPCR and sets bit 24. Its destructor restores the saved value, and it exposes a static supported flag that the tests read. kiv::ScopedFlushDenormals in the dsp headers already does the same register work, with read and write helpers chosen per architecture. What it lacks is a public way to ask whether flushing exists at all. That is why the test kept its own copy, and why the ScopedFlushDenormals test still checks the architecture macros by hand.

My plan is to move the per-architecture helpers ahead of the public section and add a public constexpr supported equal to flushBits != 0. The test file then drops its class and the xmmintrin include, and aliases FlushDenormals to kiv::ScopedFlushDenormals so its call sites stay unchanged. I keep the alias rather than renaming the uses throughout the file, because that keeps this step small. The ScopedFlushDenormals test can replace its #if with a runtime GTEST_SKIP when supported is false.

The register write matters here, because these tests now rely on it. The MXCSR write gets a std::atomic_signal_fence so the compiler cannot move the block's arithmetic across it. The AArch64 msr gets a "memory" clobber, which the private test class already had. One difference needs a look: the engine guard's x86 branch also triggers on __x86_64__, while the old test class checked only __SSE2__. On usual x86-64 builds those agree. The existing test should pin down that subnormal results flush to zero while the guard lives and come back once it is gone. The kernel tests should keep their results under flushing.